The editor has no way to check a drawing for problems, and no way to give parts their reference numbers. A user has to rename parts like "U?" or a bare "R" by hand and has to look for duplicate names by eye. The same checking and numbering are being made available to the command-line net list tool. The editor should offer both, reachable from its menus like every other command, so users can check a drawing and number its parts without leaving the editor.

The editor's command dispatch comes from the rows built in MenuTable. Each row holds a menu name, a number, the list of command names with their handlers, a guard, a viewport kind and a result use. The file row has a Guard::kNone guard, a kScreen viewport and ResultUse::kNone. The Modify row is guarded by kCurrentDrawing, runs in the drawing window and uses ResultUse::kMarkChanged. The schematic layer is gaining AnnotateParts and CheckDrawing, and the command-line tool already uses them. The editor needs handlers that call them, which I put in a new editor/check_commands.h as CheckDrawingCommand and AnnotatePartsCommand.

Placement follows from what each command does. Annotating renames parts in place, so it belongs in the Modify row. That row already requires a current drawing and marks the drawing changed afterwards, so the result can be saved and undo/redraw logic sees it. Checking only reads the drawing, so marking it changed would be wrong. It goes in the file row with ResultUse::kNone, next to the other whole-file commands. Because that row's guard is kNone, CheckDrawingCommand itself probably has to handle the case where no drawing is open. I still need to look at how the existing file-row commands deal with that.

The row numbers (the 21, 19 and so on) I leave unchanged. Whether they count entries or are ids still needs checking. To test, I want to run both new menu names through the dispatch. Annotate should rename "U?" parts and set the changed flag. Check should leave the changed flag clear and must not crash when no drawing is open.